The test journal cannot hold the operator's texts for a run (Avaliado, Protocolo, Observações), and they cannot be edited after the run. The journal needs to keep these texts and let them be changed later. When saving them fails, the operator needs a clear Portuguese message, for example because a text is too long or because the journal's format is older than the texts.

The error kinds in this header cover damaged plate texts, too many records, and refused test numbers. The operations cover the journal's start, writes, finish and later number setting. Nothing here can report a problem with the run's own texts. The journal format is moving to version 3, with a larger header holding a run id and three text fields that are rewritten after the run. That brings two new failures. A reader can meet a journal whose stored text passes its field's limit, so I add MetadataTooLong. It carries which field in value (0, 1, 2 for Avaliado, Protocolo, Observações) and the limit in characters in otherValue, the same way other kinds pair value and otherValue. A later edit can target a version 1 or 2 journal that has no room for the texts, so I add NoRoomForMetadata with the journal's version in value.

An edit after the run is its own step, like setting the test number, so it gets its own operation, JournalSetMetadata, placed next to JournalSetTestNumber. The wording code needs matching cases. Any field value above 1 falls back to Observações. Tests should pin the exact texts, such as field 2 with limit 2000, and a version-2 journal refused on edit.